Every file a search examines currently builds its events from scratch, so each file allocates fresh strings and event storage even though its slot is reused. On large searches that per-file allocation cost adds up. Reusing an event must still leave the host seeing only the status and folder it was given most recently, never stale data from an earlier file.

Right now EventSlot holds a public std::vector<SearchEvent>. SearchRun::post appends with emplace_back, and OrderedOutput::recycle clears the vector and resets endsRun. Clearing destroys every SearchEvent, so their std::string and shared_ptr members lose their storage. The next file then allocates them again. I want to keep the constructed events and track a used count instead. add() reuses the next event or constructs a new one past the end, events() returns a span over the used events only, and reset() zeroes the count and clears endsRun. Callers move from the field to add(), events(), size() and reset().

The catch is that a reused event keeps whatever its earlier kind wrote. So HostDelivery::deliverEvent should take the folder only for FileStatus and clear it for other kinds. It should also copy the text rather than move it, so both strings keep their capacity. A test should reuse a FileStatus event as a plain Status and check the panel shows just the new text. It should also check that a later FileStatus still joins folder and file name.